Converting UTF-8 text to CP1251 costs more than it needs to for short strings. The result is often much shorter than the input, because each two-byte Cyrillic letter becomes one byte. Even so, the returned string keeps the storage sized for the full input, so a result small enough for the string's inline storage still ends up in a heap block. Most texts converted this way are short, so this adds up. I want `fromUtf8` to return the same bytes as today but to hold short results without a heap allocation. Long inputs should behave as before.

Today `fromUtf8` builds a `std::string` of `utf8.size()` bytes and converts into it. ASCII goes eight bytes at a time, valid two-byte sequences go through `kFromTwoBytes`, and everything else goes through `nextCodePoint` and `cp1251FromCodePoint`, with '?' for anything unmappable. It then calls `resize` to trim to the written length. Shrinking with `resize` keeps the existing capacity. So if the input is longer than the small-string capacity, the heap block stays even when the result would fit inline. A Cyrillic word of modest length is exactly this case, since its UTF-8 form is about twice its CP1251 length.

The fix I want is to convert short inputs into a local buffer and then construct the string once at the exact length. The string then decides for itself whether the result fits inline. Calling `shrink_to_fit` after the resize would also work, but it is only a request. It would also still pay for the first allocation and then possibly a second one plus a copy. Counting the output length first, as `toUtf8` does, would mean decoding the input twice. A stack buffer of 256 bytes covers the common short texts. Inputs longer than that keep the current approach of allocating at the input length and trimming, where the slack matters far less.

To share the loop between the two paths, I'll move it into a helper in the anonymous namespace. It writes through a `char*` and returns the number of bytes written. This relies on the output never exceeding the input length. Each decoded sequence produces exactly one output byte, and every branch consumes at least one input byte, assuming `nextCodePoint` always advances, which I should confirm. The eight-byte copy also stays in bounds: the write position never runs ahead of the read position, and the block path needs eight input bytes remaining. So the buffer works for inputs up to and including 256 bytes, and the check is `<= sizeof buffer`. While I'm moving the loop, I'll read the lead byte once and test `lead < 0x80` before loading the word. That skips the eight-byte load when the text is plainly non-ASCII and gives the same results.

The edge cases to cover are the empty input, which yields an empty string through the buffer path, and inputs of 256 and 257 bytes, which land on either side of the switch. I also need truncated or invalid sequences near the end of the input, which still go through `nextCodePoint` and must produce '?' or the mapped byte exactly as before. Other callers and `toUtf8` are unaffected.

Tests should compare `fromUtf8` output with expected CP1251 bytes for mixed ASCII and Cyrillic text at lengths straddling 256, and for the empty string. They should also include invalid or truncated UTF-8 and characters with no CP1251 mapping. A round trip through `toUtf8` for every CP1251 byte value would guard both paths.